Whether a loaded page gets validated currently depends on how fast the machine is. The load waits for tidy's check only for a time that grows with the file's size. Past that, the page is shown unvalidated as "did not finish". So the same page can be validated on one machine and not on another, or differently from one run to the next. The decision to skip waiting should come from the page itself, so a given page always loads the same way. That case should get its own status, distinct from a tidy run that actually hung.

Today `willSendRequest` works out a time budget for the main frame's check. It gets the size from the provided bytes or from the file, passes that to `VornickTidyFilter::checkTimeBudgetForTextOfLength`, and counts from the earlier of now and the ahead-run's `checkStarted()`. It hands `checkStarted + budget` to `startCheck` as a deadline. Later, `acceptChecksOrLoadRepairedCopy` calls `finishCheck`. If the check comes back `stopped`, the page is marked `NotFinished` and its advisories are cleared. The cause of the inconsistency is that this deadline is wall-clock time. A slow or busy machine, or a host that spent longer building the window, turns a validatable page into an unvalidated one.

I want the decision made from the page alone, through `VornickTidyCheckBeyondBudget`, and never from the clock. It has one form taking the DOM document and one taking decoded text plus its syntax, so frames whose files are checked before load follow the same rule. For the main frame, I consult it in `acceptChecksOrLoadRepairedCopy` right after any write-back is prepared and before `finishCheck`. If it gives a reason, I log it and call `dropCheck` on the load state instead of waiting. I clear the advisories, set the new `BeyondBudget` status and accept the page as loaded. If `domDocument()` returns nothing, I fall through to the ordinary wait, which seems the lesser surprise.

The other frame path in `willSendRequest` currently calls `runValidation` synchronously when `!checked`. I put the same budget test in front of it. If the page is beyond budget, the frame gets `BeyondBudget` and the request goes ahead without a tidy run. Otherwise the existing `acceptCheckUnlessStructural` path is unchanged.

I considered keeping the time budget and just raising its default. That still leaves the outcome machine-dependent, which is the actual complaint. A work budget is also a setting, under its own defaults key, but its value means the same thing everywhere. `NotFinished` stays, but it now means only that tidy's own timeout stopped a run that hung. Its log text and the comments lose the "in time" wording. The size and clock computation in `willSendRequest` goes away entirely, and `startCheck` no longer takes a deadline. The load-state side still needs a look so that `startCheck` and `finishCheck` drop their deadline handling and `dropCheck` releases a running check properly. The document's `checkStarted()` probably becomes unused too. For the main frame tidy is still started early in `willSendRequest` before the budget is known, so `dropCheck` presumably has to stop that run rather than leak it.

Callers that treat `NotFinished` as "left unvalidated until asked again or changed" must treat `BeyondBudget` the same way. A shared predicate covering both avoids missing one. Any switch over `VornickFrameValidationStatus` needs the new case, for example the report tool's result names. The report tool's `waitForValidation` should stop taking a byte count and simply wait while tidy runs.

The tests should pin down the new behaviour. With the work budget set to zero, a load gets `BeyondBudget` regardless of tidy's speed, and that status survives a stale validation of the previous page finishing afterwards, with no advisories. The old test of the per-megabyte time budget and the `checkStarted` assertions on documents validated ahead go away. It is also worth covering a frame file beyond budget getting `BeyondBudget` without any tidy run being logged. A sound file within budget should still be validated in a single run as before.